The Delete confirmation for the mail queue only says "Delete N messages? This cannot be undone." It never says which mail is about to go. Deleting is irreversible, so the question should name what it removes. For one message, it should give the sender (MAILER-DAEMON for bounces) and the recipients. A long recipient list should stay readable. For several messages, it should give how many messages and how many recipients. Cancel stays the default button and Delete the alternate.

Today deleteQuestion takes only a count and returns one string. The caller then cuts that string at the first '?' to split it into the alert's title and text. The function knows nothing about the messages, so it cannot name them. I'll have it take the QueueListing and the selected message indexes and return a full AlertSpec. The title names the mail, the informative text is "This cannot be undone.", and the buttons are Cancel and Delete. The string splitting in confirmMailqDelete goes away, and that caller builds the distinct message indexes from the selected rows. I considered passing in already formatted addresses, but the listing already has both the senders and the recipient rows, so a lookup here keeps the caller simple.

For a single message, I collect every recipient whose message is in the chosen set. An empty sender prints as MAILER-DAEMON, the way postqueue -p shows it. Past five addresses, the list becomes "first five and N more", so the alert stays short. For several messages, the title reads "Delete N messages to M recipients?", singular when M is 1. The chosen set removes duplicate indexes. The header now has to include QueueListing and Alerts. The old count-based test goes. New tests should pin down the one-message wording, the MAILER-DAEMON fallback, cutting off at exactly five versus six addresses, the plural rule in the several-message title, and the button titles.